When a halt fetches the data-log reports of the pass that just ran, and a data log is then deleted and another set right away, the saved data log should still credit every fetched row to the source it was captured under. Rows of a deleted source should stay hidden with it. No row should move to a newer source that reuses the freed number or comparator. We need a session-level test that churns data logs between halts and checks each saved row's variable, address, value and writing instruction. Without it, a misattribution could produce a plausible-looking log that nobody catches.

The existing session test only checks that one watched variable's writes all land in the data log. It never changes the set of data logs while reports are still in flight. The risky moment is right after a halt: the halt fetches what the pass before it produced, and the user may then issue "udelete" and "datalog" before those rows are filed. If rows are tied to a source number or a comparator slot rather than to the source they were captured under, they can end up under whoever holds that slot now. I probably need to confirm where that binding happens in the keeper and manager. Either way, the behaviour should be pinned at the session level, where a user sees it.

The scenario I want is a rotation. Set g_counter and g_watched, then run. After each halt, delete the oldest breakpoint and set a new one: first g_calls, then g_counter again, then g_watched again. Each halt therefore hands over a pass's reports just as a source disappears and another takes its place. I read the breakpoint numbers and addresses from the "user breakpoint N logs NAME at 0x… (write)" lines. I assert the order is 256 g_counter, 257 g_watched, 258 g_calls, 259 g_counter, 260 g_watched. That way the test fails loudly if numbering itself changes, instead of quietly testing something else.

The expected content follows the rule that a source shows the writes made since it was last set. The final g_counter (259) was set before the third pass, so it should hold exactly two writes: last−1 and last, where last is what "print g_counter" reports at the end. The final g_watched (260) is a copy of the counter set before the fourth pass only, so it holds just last. g_calls was deleted, so it must contribute nothing. I format the values as 0x%08X through a uint32_t cast so negative counters still compare correctly. I compare the whole map of source to values at once, so an extra source, a stray row or the wrong order all fail the same check.

Parsing the saved log needs some care. I skip the two title lines, split each row on tabs, and take cells 2 to 6 as PC, source, access, value and address. A row without exactly seven cells becomes a row whose source is the raw line in angle brackets. Such a row then fails the check that its source is a known variable, instead of vanishing. Every row's address must equal "@ " plus that variable's lowercased address plus "+?". This catches a row that kept its values but picked up another source's name.

Values alone cannot tell g_counter's and g_watched's final write apart, since they are equal. So I also collect the distinct PCs per source, skipping "----". Each variable is written by one instruction of its own, so each set must have size one and the two sets must differ. A row that moved to the other variable would break that.

New headers are needed for std::transform, std::tolower, std::snprintf, std::map and std::set. The test runs in its own process like its neighbours. Whatever fix makes rows keep their captured source lives in the data-log code, probably where fetched reports are matched to sources. It still needs a look once this test shows how the current code behaves.